The simulated Windows layer mixes production-facing declarations with hooks that only tests use, such as faking key states, failing timers, windows or threads, setting system message text and reading recorded beeps. These test-only controls should be kept apart from what production code sees. Tests must keep working the same way.

Today the simulation's test hooks are static members of CWinSimulation, which is declared in simulation.h. That header is included by production-facing code as well as by tests. The hooks include SetKeyDown, Beeps, SetModulePath, SetSystemMessage, FailSetTimer, FailCreateWindow and FailCreateThread. Anything that includes the header can reach them, which blurs the line the project already draws elsewhere with its *_testing.h headers, such as kernel_testing.h, clock_testing.h and menu_testing.h. I follow that pattern. I move these hooks into a separate CWinSimulationTesting class behind a simulation_testing.h header, and I keep the kernel-side definitions operating on the same locked KernelState so their behaviour does not change.

Every test that calls a hook needs the new include and the new class name. In this file that is the failing-radio-mark test, which sets the message text for ERROR_MENU_ITEM_NOT_FOUND. Some files keep including simulation.h, probably for things that remain there. I still need to check which ones. Existing tests cover the behaviour, so a clean build plus passing tests is the check that matters.